A programme the user has already downloaded from the site should still play later when the site cannot be reached, for example on a train with the program freshly started. Today a fully loaded site-only item seems to depend on the site being up. It should play from the vendor's library without the site, and a test should prove it.

The existing playback tests cover audio fetched from the site, with its loaded bar growing while loop mode moves on to a Flash item, and a cached Flash movie playing while a missing one reports so. What nothing checks is an item that is only on the site (item 2, 春晓), downloaded once, and then played again after the site process is gone and a new main window has been built. For that to work, the finished download probably has to be stored in the vendor's library and found on the next run, not looked up on the site. That persistence and lookup code still needs a look and may need to change alongside this test.

The test should wait until the loaded bar nearly fills pnlLoadAll's width and until playback is really heard: AudioPlayer position past 500 and status "正在播放". Then it should terminate siteProcess, rebuild the platform and TfrmMain as a fresh start, click the same item, and assert that Playback().PlayingLocal is false, meaning the vendor's library serves it rather than a local file, and that it plays again.